After a successful export, the recorder's cleanup deletes every file in the take's folder that looks like a version of the take, unless undo or redo can still reach it. That includes version files this session never made, such as an earlier take's of the same name or someone else's. Cleanup should remove only the versions this session cut and can no longer reach.

Today TakeSession tracks the current path and the undo and redo stacks, and reachable() returns those. The export path in ClipEditor hands that list, plus the target, to TakeVersions::tidy. tidy scans the whole folder and deletes every file with a version name that is not in the kept set. The session has no record of which files it wrote itself, so any matching file is fair game. I'll add m_made. start() clears it and applyCut appends each cut path. A new orphans() returns the made paths that reachable() no longer holds.

tidy becomes removeVersions, which takes an explicit list and still checks each entry for a version name, a regular file, no symlink, and the take's folder. Checking against the export target is no longer needed, since the target is never among the cuts. A test should pin this down: a cut undone and then abandoned by a new cut is listed, the current version and anything still reachable are not, and a fresh start() empties the list.